A record set copies every column of each row it steps to, even when a page reads only a few fields of a "SELECT *". It also asks the driver for each column's facts one at a time. We want a row's values read only when they are first asked for. A value already read should keep its value after a write on the same connection. Reading a value that was never read, after the connection closes, should raise an error. Column facts should be kept for the life of the record set, even if the statement is compiled again later.

Today Recordset::Impl holds its own vector of ColumnInfo, built by calling DriverStatement::Column(i) for each visible column. ReadRow also copies every value of the current row into `row`. For a wide select where the caller reads two fields, that is wasted work. I am replacing Column(int) with Columns(), which returns a shared, immutable vector. SQLite already caches its facts per compilation, so it can hand out the same pointer and swap in a fresh one after a reprepare. Record sets that hold the old vector keep it. Postgres builds the vector from the result shape. The record set keeps `visible` as the column count minus the hidden row-id column when there is a target, guarding against an empty vector.

For the values I am adding per-slot `loaded` flags and a `rowSource` pointer. Value(i) reads from the cursor on first use, after CheckConnection. Once the cursor moves past the row or reaches its end, `rowSource` becomes null. An unread value then throws instead of reading stale data. The new test should show three things. A value read stays "n1" after an UPDATE, even when the title is read first after the write. Values already read survive Close. A field never read, "score", throws once the connection is closed. The test stub in StatementCache also has to implement Columns().